The shared routines for the configuration file and the slip buffer still depend on a process-wide session and on the UI. Reading the configuration writes straight into the global session, the write has a session-only overload, and overflow and unit-price prompts call the UI service from inside the routines. That makes them hard to test and ties the session layer to the UI. I want these routines to take and return plain state. Callers, including the hostile-text store tests, should hand over the session they are working with and install a freshly read configuration themselves.

Right now ReadConfiguration parses the file and assigns the result to session().config as a side effect. WriteConfiguration has one overload that quietly uses session().config and another that takes a Configuration. ComputeSlipTotals reports overflow through ui().showMessage, and AddSlipLine asks for a missing unit price through ui().inputText. So the routines header probably drags in the UI, and every test touches global state.

I'm making readConfiguration return the Configuration and dropping the session-only write overload, which leaves only writeConfiguration(config, path). I'm also lowercasing the routine names. computeSlipTotals just returns false on CurrencyOverflow. The message text and title get exposed so the caller can show them. addSlipLine takes a callback for the unit-price question and returns an outcome instead of a bool. ConfigurationError and SlipBufferFull become OperatorError so the UI can show them with a Japanese message. I considered keeping a global accessor with lowercase names, but that would keep the hidden coupling, so callers now pass the state explicitly. The ErrorGuard and Screens headers move under ui/, and openScreen takes the session as its first argument.

In this hostile-text test file that means four things. It includes ui/ErrorGuard.h and ui/Screens.h. It calls openScreen(testSession(), …). It takes the "before" snapshot from testSession().config. And in the restore loop it writes the restored configuration and then assigns readConfiguration's result back to testSession().config. Without that assignment the session would keep the previous text's state, because reading no longer installs anything. The slipCounter decrement before writing stays as it is, since writing still advances the counter. The configuration-file tests need the same rewrite, and currentSlipNumber now takes the config. The tests should pin down that round-trips still advance the counter exactly once. They should also check that overflow still throws SlipNumberOverflow and leaves both the counter and the file unchanged, and that hostile texts never surface an escaped error.